Building the clock's date texts currently makes the process create ICU date formatters at start-up (weekday, Gregorian date and Chinese cyclic year). Loading their zh_CN locale data costs a start-up several milliseconds, only to produce words that never change: seven weekday names, a zero-padded date and a sixty-year cycle name. Start-up should no longer pay that cost. Every text must stay exactly as it reads today, character for character, including the year in the lunar text, the date and the weekday, and a test should prove this against ICU's own zh_CN output.

Right now `Shared` holds the Chinese and Gregorian calendars plus three `SimpleDateFormat`s ("EEEE", "yyyy-MM-dd" and "U年" on the Chinese calendar), all built in `shared()` through `makeFormatter`. `format` and `formatYear` reset the zone on each use and format the millis. The calendars are cheap next to the formatters, and the texts only need a handful of fields. So I'll drop the formatters and assemble the texts from tables: `weekdayNames`, plus `heavenlyStems` and `earthlyBranches` for the cyclic year, read through a new `cyclicYearText` from the Chinese calendar's fields. Creating the formatters lazily would only move the cost to the first tick the clock renders, which is no better. The per-day cache in `DayTexts` stays as it is. The date will probably need `snprintf` for zero padding, which is why `<cstdio>` comes in.

Assembling the texts by hand is exactly where quiet mistakes creep in. The stem and branch indices could be off by one, the weekday table could start on the wrong day, or a year below 1000 could lose its padding. So the test file has to use ICU's formatters directly as the reference, and it now needs `<unicode/calendar.h>`, `<unicode/smpdtfmt.h>` and `<memory>` itself.

The test should cover two full sixty-year cycles, 1960 to 2079. It takes each year on 1 July so the date stays away from any corrected new year, and it checks that `lunarText` begins with ICU's "U年" rendering in Asia/Shanghai. A second loop walks seven consecutive days in year 987 and compares `dateText` plus a space plus `weekdayText` with ICU's "yyyy-MM-dd EEEE". That pins every weekday name and the four-digit padding of a three-digit year. ICU takes milliseconds, so the instant is scaled by 1000, and a failed status should stop the test before any comparison runs.